A staff member whose role allows registering patients and episodes, but not editing records, cannot finish a registration. After the new rows are created, the new-patient window writes the patient's details into them, and the server refuses those writes because changing patient, episode, examination and diagnosis rows currently needs the record-editing right. Registering should include filling in the new patient's fields. The server cannot tell that window apart from the ordinary record windows, so either right should allow changing these rows. Who may add or delete patients and episodes should stay as it is.

In `rules()`, each `TableRule` names a table and gives three permissions. Reading the audit entries, the order is adding, changing and deleting: the trail can be appended by anyone but never rewritten. Today 患者情報 and 入退院情報 can be added and deleted only with `Right::RegisterEpisodes`, and changed only with `Right::EditRecords`. The two companion tables, 検査情報 and 診断情報, can be added with either right, but changed only with `EditRecords`. So a role holding just `RegisterEpisodes` can create a patient and an episode, and is then stopped when the new-patient window writes the fields. The registration ends up half done.

The cleanest fix is to admit that, at the table level, registering includes writing these rows. The server sees only a table and an operation, not which window sent it, so it cannot allow updates only when they come from the new-patient window. I will build one `WritePermission`, `anyOf({Right::EditRecords, Right::RegisterEpisodes})`, and use it for the change permission of all four tables. The companion tables already use that same pair for adding, so they take it for adding as well. The order inside the set differs from today's, but it is still "either right". Adding and deleting patients and episodes stay `RegisterEpisodes` only, and deleting companions stays `RegisterEpisodes` too. A role with only `EditRecords` therefore gains nothing here. I am also rewriting the appends as explicit `TableRule{...}` so every entry in the list has the same shape. The 職員 and audit entries change only in that form, not in their permissions. I will reword the comment to say why registration now includes writing the rows.

One consequence is deliberate: a role with `RegisterEpisodes` can now change existing patient and episode rows from any record window, not just the new-patient one. That follows from the server being unable to tell the windows apart, and the comment should say so plainly. The client probably still hides record editing from such a role, but I should check whether anything on the client side relies on the server refusing these updates.

Tests should cover several cases. An account with only `RegisterEpisodes` can change all four tables. An account with only `EditRecords` still cannot add or delete 患者情報 or 入退院情報, but can still add companion rows. Deleting companions still needs `RegisterEpisodes`. An account with neither right is refused every operation on these tables. The 職員 and audit-trail rules should come out unchanged.